Skerrow only accepts watch-page addresses today. When a user pastes or types a direct link to a video file, an http or https address ending in .mp4, .webm and the like, both the command line and the window reject it as "not a video address". People who already hold such a link cannot save it with the same tool. Direct links should be accepted in both front ends and downloaded as files, and the help should say so. Links served over https need to work as well as plain http. The quality choice does not apply to a direct link, and the help should say that too.

Right now the command line checks the address with IsVideoAddress from AddressRule.h, and anything that fails the check ends with esNotAccepted. Otherwise ResolveVideo resolves the watch page into a TVideoSource. Download then builds a TJvHttpUrlGrabber on the stack, sets the agent, wires OnProgress, OnDoneFile, OnError, OnRetry and OnResume, and calls StartDownload. The window follows the same plan. Edit1Change and the clipboard monitor gate on IsVideoAddress, and btnDownloadClick opens a TForm2 whose CreateGrabber always makes a plain TJvHttpUrlGrabber. So there are two obstacles. A yes/no watch-page rule has no room for a second kind of address. And the download component is fixed to plain HTTP, while most direct links are probably https.

For the first obstacle I want the address rule to say which kind an address is, not only whether it passes. AddressKind returns a value with akNone meaning rejected. Callers that only gate, like RunCommandLine, Edit1Change and the clipboard monitor, compare against akNone. ResolveVideo can branch on the kind. A watch page keeps its page requests. A direct link needs no request at all: the stream address is the link itself, and quality is ignored. The help text states that quality does not apply to direct links. I'm also adding RefuseWebPages to TVideoSource. A direct link is supposed to lead to a file, so if the server answers with an HTML page instead, that should be an error, not a saved page with a video name.

For the second obstacle, I could teach TJvHttpUrlGrabber to handle https itself. The code suggests a better route: keep the plain component as it is and choose the component from the stream address. NewStreamGrabber returns the secure one for https. It returns a unique_ptr to the base type, so in Download the stack object becomes a pointer. Every member access switches to the arrow form, and StartDownload gets the dereferenced grabber. The handlers and the interrupt, stop and part-kept logic stay as they are.

The window needs the same choice. TForm2 creates its own grabber in CreateGrabber, so I'm adding a constructor that takes one. The single-argument constructor delegates with nullptr, and CreateGrabber makes the plain component only when it was given none. That way the window's setup (name, file name and so on) still runs on whichever component arrives. btnDownloadClick passes NewStreamGrabber(video.StreamAddress).

Edge cases. A watch-page address must behave exactly as before, including its quality fallbacks. An address that is neither kind still produces the same "This is not a video address" message. An https watch page whose resolved stream is plain http should get the plain component, because the choice follows the stream address and not the address typed. Continuing a kept part has to work with the secure component too. That depends on how the secure grabber implements PartKept and resume, which still needs a look.

Tests should pin down the classification: watch pages, http and https links with the listed extensions, links without one, and junk giving akNone. They should check that ResolveVideo on a direct link makes no request and sets RefuseWebPages. They should check that NewStreamGrabber picks the secure component for https and the plain one for http. And they should check that a direct link whose server returns a web page fails instead of saving it.